The multiviewer setup code can build steps for layout, source, label and colour, but other code has no way to make a step for the remaining set commands (format, the switches, restore defaults). The multiviewer session and panel pages now send everything as steps, so they need this.

Today every step builder here, such as LayoutStep, goes through a small Frame helper that fills a MultiviewStep's command and params. That helper sits near the top of the file beside ColourName, probably in the file-local anonymous namespace, so nothing outside can call it. The audio and label pages now go through the session's action table instead of sending raw bytes, and the session has to put the plain switch, format and restore commands into steps too. I could add one named builder per command, but Frame already does exactly this job. So I will move Frame below DecodeSetupJson, into the public part of the file, and declare it in the header next to LayoutStep with a short comment. Its body stays the same.

The existing builders keep calling it, so their output does not change. A test should check that Frame keeps both the command and the parameter bytes in order, including an empty parameter list. It should also check that LayoutStep(n) still equals Frame(kMvSetLayout, {n}).